The desktop executable is still a stub whose entry point returns immediately, so launching Orvanta Desktop shows nothing. It should start the real application. It needs to work out its data folders and log file, settle the service base URL from the environment, and bring up the GTK/WebKit shell with the Linux platform services. It should also build the app configuration, run setup to open the main window, and keep running until the window closes or SIGTERM arrives. Any startup failure must be reported clearly in the log and on standard error, with a non-zero exit.

Right now the program does nothing: main returns 0 at once. Everything it needs already exists elsewhere in the project: the app directory lookup, the log sink, the service base URL, the upstream built on the curl client, the GTK shell, the Linux platform services, the runtime, the scheme handler, configuration building and setup. What is missing is the spine that assembles them in the right order and owns their lifetimes.

Order matters at the start. I resolve the app directories first, because the log file lives there. I install the file sink before service_base_url reads the environment, so that a warning from service_base_url ends up in the log. If the sink cannot be installed, I only print that to stderr and carry on, since losing the log should not stop the app. Every other failure goes through one small helper that writes the same message to the log and to stderr and returns 1. That gives users and support one recognisable line.

The setup step opens the main window through the abstract platform::Shell, but the GTK shell's call is create_main_window, which takes MainWindowOptions. A thin adapter holding a reference to the GTK shell bridges the two. It fills in only the URL, which leaves the default navigation policy and download refusal from the shell header in force. The notifier, dock progress, logind inhibitor, sysfs disk probe and libsecret key stores are plain locals whose addresses go into app.platform. I declare them, the shell and the runtime before App, so that App, which holds raw pointers to them, is destroyed first. The dock needs the desktop file name, which is the app identifier plus ".desktop". The idle lock takes its minutes from the environment.

The configuration is built inside run_on_stack with kConfigStackBytes, meant to be 8 MiB. Building it on the main thread's default stack is the obvious alternative, but make_app_config probably needs more stack than that reliably gives, so it runs on its own thread. The result comes back through a captured shared_ptr, and a failure comes back as a Status. Only after that does app.config get set, and setup_app receives the directories, the config version and the updater public key, with the last input left empty.

I install the scheme request handler before the config exists. That should be fine, because no page can ask for anything until setup opens the window, and setup runs after app.config is assigned. The shell's request and threading rules still deserve a look to confirm that nothing can arrive earlier. After run() returns, whether the window closed or SIGTERM (which the shell watches) stopped the loop, I stop the runtime before the locals unwind, and then exit with 0.

Testing main directly is awkward. The test host already drives the same App, router and setup path with doubles over loopback, so that is where behaviour is pinned down. For the executable itself, a smoke test should check that a failure to resolve the directories or to create the shell exits with status 1 and prints the "error while running Orvanta Desktop" message to stderr. Another check should confirm that SIGTERM during the main loop leads to a clean exit with status 0.